Stopping the service while a long SQL statement runs (a full BACKUP DATABASE, for example) can hang: the stop waits for the running tick however long the statement takes, and only keeps reporting that it is pending. The service control manager or a system shutdown will not wait that long. A stop should let a running statement finish within a grace period, then cancel it so the operation takes its normal failure path. A second stop request or a shutdown should cancel at once. If the tick still does not end, the stop should report failure.

Today ServiceStop closes timer1_, sets stopRequested_ and calls timer1_.WaitIdle with a 1000 ms interval and options_.stopPending. From the options comment, stopPending is "called about every second while a stop waits", so this probably waits with no upper bound and only reports. A tick sitting inside a BACKUP that runs for minutes keeps the stop waiting that long. The link module's waits also ignore the stop, because TdMFunc is built without any view of stopRequested_.

I will make the stop wait in slices: check the tick every kStopSlice and call stopPending about every kStopPendingEvery. Once options_.statementGrace has passed since the stop began, or once CancelNow has set cancelRequested_, the stop calls sqlCon_.CancelRunningStatement(). The cancelled statement fails, so the backup writes its usual 'Full Backup Fail!!!' row and the tick ends at its next safe point. I prefer this to killing the connection or abandoning the tick. It reuses the failure path every operation already has, the status rows stay consistent, and "RazuRarevi Stop" is still written last. A simple timeout on the existing WaitIdle would leave the statement running on the connection.

There are edge cases. After the cancel, the tick may start another statement while it writes its failure row, and that one must be allowed to run. The stop therefore keeps cancelling only statements older than kLateStatementAge. That catches a statement that starts later and runs on, without cutting off the short failure insert. If the tick still has not ended within options_.cancelGrace after the cancel, it is stuck outside SQL. ServiceStop then returns false, writes nothing and leaves the tick's resources alone, and the host ends the process. CancelNow may arrive before or during a stop from any thread, so cancelRequested_ is atomic and ServiceStart clears it.

Other pieces have to change with this. CreateLinkModule takes the stop flag and passes it to TdMFunc, so link waits end at once. ServiceOptions gains statementGrace (30 s by default) and cancelGrace (10 s). StopFlag() exposes the flag to the waits inside a tick. SqlConnection needs a way to cancel the running statement, optionally only one at least a given age. The fake server needs to count attention requests, and it needs clearRules and clearRecords so one test can run several scenarios. That support code still needs a look.

The existing timer test has to change from a single scenario into three. In the first, a 300 ms backup finishes within a 30 s grace. There must be no attention and the row must say 'Full Backup 완료'. In the second, a 60 s backup meets a 300 ms grace. There must be exactly one attention and a 'Full Backup Fail!!!' row for TremoLandix. In the third, the grace is 30 s but CancelNow comes from another thread at the same time as the stop. It should also give one attention and a fail row, long before the grace runs out.

In every case ServiceStop must return true. The tick must no longer be running, dMFunc() must be null and the last batch must be kStop. [Second] must never be started, and no batch may arrive after the stop. Each case resets the server's rules and records and builds its own module, and SCOPED_TRACE names the case that fails.